Every benchmark program answers --help/-h with its own copy of the same argument scan and print, and the copies have already drifted. The startup bench checks only the first argument, while the others check any position. All of them should answer help the same way, so that a change to that behaviour is made once.

In the entry bench, main loops over argv from index 1 and uses std::strcmp to match "--help" or "-h". When it finds one, it fputs a usage text to stdout and returns 0 before QApplication is created. The speech, dictionary and word-list benches repeat that loop with only the text changed. The startup bench differs: it looks at argv[1] alone and uses printf to put kProgram into its text. I am putting the check in one shared helper, bench::AnswerHelp(argc, argv, text), in bench/bench_help.h. Each main then becomes one call that returns 0 when help was asked for.

A helper that only takes a ready string keeps it simple, so the startup bench builds its text as a std::string first and passes c_str(). As a side effect that bench now also accepts -h or --help after --quick. The entry bench has to keep making the call before it sets QT_QPA_PLATFORM and before QApplication. In this file the call is written bench::AnswerHelp, but the speech bench writes lexivoce::bench::AnswerHelp. That probably means the entry bench's code sits inside a lexivoce namespace, which I should check. The std::strcmp include may now be unused here. A test should pin down that -h and --help in any position print the text to stdout and return true, and that other arguments return false.